Two status messages from the task runner read badly. When a task fails without reporting anything, the message panel can show the result's internal code name, such as a "tr…" identifier, instead of words a user understands. A USB error should read "USB Communication Error" and a time-out "USB Time-out". Also, the chip-erase result line has no prefix, so it reads "Success  Device: 24C02" where the other operations name themselves. It should read "Erasing: Success  Device: 24C02".

In ExecuteOne, when TaskResult is not trSuccess, ErrorCount is zero and the user did not break off, the runner counts an error and adds a message. It uses TaskResultText, and when that text is null or empty it falls back to TaskResultName, which is the internal identifier. So any result the module gives no text for, probably trUSBError and trUSBTimeout among them, reaches the user as a code name. The chip-erase entry in OperationTexts has an empty result prefix, so its status line carries no operation name.

I will add a small helper beside TextsOf. It keeps TaskResultText whenever that is non-empty, so results that already have wording, such as trDevTimeout, read as they do now. Otherwise it maps the results I know about to plain phrases: the USB time-out, USB error, program error, load-firmware error, and both cancel results to "Cancelled". Anything else falls back to trDevError's text rather than to a name. I am choosing a local fallback over filling in names in the result module, because that module may be shared, and a default case ensures that no result added later can leak its identifier. The chip-erase prefix becomes "Erasing: ".

Each run also needs to clear the per-run zero-read flag next to ErrorCount and TaskResult. The PIC device code now sets that flag, and a stale value must not carry over into the next operation. Tests should pin the chip-erase line "Erasing: Success  Device: 24C02". They should also check that trUSBError, trUSBTimeout and trDevTimeout each produce their words as the second-to-last line, and that no line starts with "tr".